Grid columns are drawn at fixed pixel widths taken straight from their designed twips. With the grid's wider font and Qt's cell margins, texts get cut off. The fixed caption rows and columns also do not stay put while the grid scrolls. Widths should scale to the font, columns should widen to their widest text, and the captions should stay fixed.

Today SetColWidth turns twips into pixels at 15 twips a pixel, so 2000 twips become 133 pixels and 1500 become 100. The tests on the Kakoso window pin those pixel values through columnWidth. Once widths are scaled by a factor taken from the font's metrics, and widened to fit the widest text, the drawn pixel width depends on the font. It is no longer a fixed number. A test asserting 133 would break on any machine whose font differs.

So I keep the designed twips per column and expose them as DesignedColWidth, which falls back to the grid's default where no width was set. The tests then assert the design itself: 2000 and 1500 here. The other grid-window tests change the same way. The scaling gets its own checks through WidthFactor and CellPadding, rather than through hard-coded pixels. The text and alignment assertions in this test stay as they are.